The `korvell wire` command is still a placeholder. It prints an error saying it is not available and exits with failure. Users need to look up a magnet wire from the command line in AWG, SWG or metric sizes. They want to pick it by gage number, by largest copper area, or by largest insulated diameter, or to list every size of a system. The output should be readable text, CSV or JSON, with the catalog figures written exactly. Gages should be entered the way the trade writes them, for example "0000" for AWG. Bad input should be refused with the analysis's familiar messages.

Right now `addWireCommand` registers a `wire` subcommand whose callback writes "ERROR: korvell wire is not available yet" and sets `kExitFailure`. The lookup machinery it should use already exists in `wireTableLookup`. That function takes a record, a system code (`kMetricWire`, `kAwg`, `kSwg`), a kind (`kByGage`, `kByArea`, `kByMaxDiameter`) and a value. It fills the record's current-wire fields and returns 1 on a match. So the work is mostly command-line parsing, validation and output formatting around that call.

For options I want `--gage-system` restricted to awg, swg or metric, with awg as the default. Then there is an option group where exactly one of `--gage`, `--area`, `--max-diameter` or `--table` must be given. CLI11's `require_option(1)` expresses that directly, and it refuses both "none" and "two at once". `--gage` stays a string because the analysis reads gages loosely. That means an optional leading '#', a number, and for AWG a zero written "00", "000" or "0000" meaning -1, -2 or -3. I'll parse it with sscanf, reject trailing junk, and then map the zero spellings by searching the text for runs of "0000", "000" or "00". Area and diameter are floats. CLI11 would accept "nan" and "inf" as floats, so I'll add a small validator that refuses non-finite numbers at parse time rather than letting them reach the lookup.

The order of the refusals matters for messages. An unparseable gage, or one the table rejects, gets "Invalid Wire Size" under DATA ENTRY ERROR. AWG 60 exists in the formulas, so the lookup succeeds, but the analysis only accepts -3 through 50. That case needs a separate "WIRE GAGE is OUT OF RANGE" check under ESSENTIAL DATA MISSING after a successful lookup. Area and diameter failures name the system and the value. All of these exit with `kExitRefused`.

For `--table` I'll build the gage list per system. Metric uses the entries of `metricWireDiameters`. SWG runs 1..`kSwgGaugeCount`. AWG runs -3..50 to match the accepted range. A lookup failure there would be a program fault, not user error, so it reports PROGRAM ERROR and exits with failure.

Output comes in three forms. The text table prints fixed columns with the size written the way users name it: "0000", "000", "00", a plain integer, or two decimals for metric. CSV carries both the raw gage and that size text. JSON is one object, or an array when listing the table. The JSON needs care. Stored floats like 0.1019f would otherwise serialize as 0.10189999639987946. I'll round-trip each value through `std::to_chars` for its shortest form and read it back with strtod, so the catalog figures come out as written. CSV uses the same shortest text.

Tests should pin down several things:
- AWG 10 as JSON end to end, with exact bareDia, build, dia, maxDia and area.
- SWG 60 and "ten" refused with "DATA ENTRY ERROR: Invalid Wire Size", and AWG 60 with the out-of-range message.
- Exit status 2 and empty stdout for nan, inf, no selection, conflicting selections and an unknown system.
- Selection by area and by metric maximum diameter.
- The zero spellings "0000", "#0000" and "-3" all reading as -3, and "000" printing as "000" in the table.
- The table's row counts and first and last gages for each system.